Looking up a file whose name is spelled with different case is slow whenever the exact spelling misses. Each miss opens the whole folder and reads every entry, and this happens again on every lookup. A large data or temporary folder makes each printout pay that cost many times over. That works against the aim of keeping a spring's printout under a millisecond. Lookups should stay fast in large folders and should not re-read a folder that has not changed. A file that is added, renamed or removed must still be seen at the very next lookup.

Today ResolveCaseInsensitive first tries the name exactly as given with lstat. If that fails, it opens the folder with opendir and scans every entry with readdir, comparing each one with EqualsAsciiNoCase. It returns the single match, or the name as given when there is no match or more than one. Nothing is kept between calls. Every miss, including a repeated miss for a file that simply does not exist yet, costs a full folder listing. In a folder with many files that listing dominates.

I see two separate savings. The first is that a short name can be found without listing at all. If the name has few ASCII letters, I can try each case variant with lstat. The count is 2^letters, and I skip the variant equal to the given name because it was already tried. I cap this at kMaxProbedLetters = 8, so at most 256 stats, which is cheap next to reading a big directory. Uniqueness still holds: a second hit means ambiguity, and the result falls back to the name as given, just as the listing path does. Longer names still need the listing.

The second saving is to remember results per folder. I keep a memo keyed by the folder string. It holds the folder's dev, ino and mtime, plus a map from the lowercased name to the match, with an empty string meaning none. For names too long to probe, it also holds the full listing, so other names in the same folder can reuse it. The memo is valid only while dev, ino and the nanosecond mtime all match a fresh stat of the folder. Adding, renaming or removing an entry bumps the folder's mtime, so a changed folder misses the memo. One catch is that a change inside the same timestamp tick might not move mtime. So I store a memo only when the folder is "settled", meaning the clock is more than a second past its mtime (now.tv_sec > mtime + 1). A freshly changed folder is never cached and is simply looked up again. This is simpler and safer than trying inotify or guessing at filesystem timestamp granularity.

Edge cases need care. I now stat the folder once the exact name misses. If it does not exist or is not a directory, I return the given path at once, which keeps the old fallback. The memo is shared global state, so it needs a mutex. I don't hold the lock while probing or listing, only while reading or writing the memo. When I store a memo and find that the stored stamp differs from this stat, I replace the entry rather than mixing old results into it. The listing is stored only when we actually listed in this call and it is not yet stored. The exact-name lstat still runs first, so a hit costs what it did before.

The benchmark probably also wants the real program setup so the timings mean something. That lives elsewhere and doesn't touch this function.

A test should age the folder by setting its mtime back with utimensat, so results get remembered. It should check a remembered miss and a remembered hit. It should then add an uppercase file, rename it to a mixed-case spelling, add a second candidate so the lookup becomes ambiguous, and remove files, checking the answer after each step. It should do this for both a short, probed name like zeb1.cfg and a long, listed name. It should also cover a missing folder and a plain file standing where the folder should be.